On a trusted network where the collector cannot be used (for example a name that does not resolve, or an empty address), flows pile up in the flow queue and are dropped once it fills. They should be cached instead and delivered once a usable collector is configured.

Right now only the network's trust decides whether the cache engine or the exporter takes flows. If the exporter's collector fails to resolve or is empty, flows still go to the flow queue and are lost when it fills. I am having the agent pass each exporter state change to the cache engine, which now exports only when the network is trusted and the state is Resolved or Draining. Idle and Failed count as unusable. The usable flag starts true, so start-up behaves as it does today.

The queues' push events are shared with the cache engine. So the exporter must stop waiting on them whenever it cannot send: it waits on all 6 events only when trusted and Resolved or Draining, and on 3 otherwise, recomputed on every pass. Otherwise it would wake for pushes that belong to the cache engine. I am also moving the Failed-state clamp of `timeout` to `retryResolution()` so it runs before each wait, not after. That way a thread that begins in Failed does not first sit out a whole, possibly infinite, wait.

The end-to-end test should clear the collector address, send more flows than the flow queue holds, see them all cached, then restore the address and see every source port arrive.